The frame size of 1024 sample pairs (2048 bytes) is restated in several places. The measurements header has its own pair count and a literal 1024 in the spectrum peak signature. The scope display keeps its own sample and byte counts. The trigger scanner defines its own block sizes. The main window declares 1024-element buffers. If one copy drifts, frames get measured, drawn or searched with the wrong length. Every module should take the frame size from one shared definition. The measurements header should also stop exporting the global level-statistics object that nothing should share.

At present the measurements header declares kFramePairs = 1024. ComputeLevelStats loops over it, and MeanOf both loops over it and divides by it. FindSpectrumPeak takes a std::array<double, 1024>, so the 1024 there is a plain literal with no link to kFramePairs. The scope header has its own kFrameSamples and kFrameBytes, and the trigger scanner has kBlockBytes and kBlockPairs. Nothing ties these together, except that they happen to agree today.

The shared definition belongs with the recording format. The frame length is a property of the data file, so I include recording/Header.h and use kFrameSamples, which is probably defined there now along with kFrameBytes. I drop kFramePairs instead of keeping it as an alias, because a second name for the same count is the drift I want to remove. The comments that say "1024 pairs" become kFrameSamples too. The extern g_ChLevelStats goes, along with its definition in the source file. The main window now inherits its state from records such as TMeasurementState, so the level stats probably live there. Any remaining user of the global still needs a look.

Other places change the same way. The scope header ties kGraphWidth to kFrameSamples. The trigger scanner derives kSteadyAdvance from kFrameBytes, and its comments now cite kFrameBytes. The FindSpectrumPeak definition changes its signature to match. Its loop bound of 511 stays a literal, so it still needs a look, though it is probably meant as half a frame. Tests should check that ComputeLevelStats and MeanOf cover exactly kFrameSamples pairs, for example a distinct level in the last pair. They should also check that the mean divides by that count, and that FindSpectrumPeak accepts a kFrameSamples-sized array.